The acquisition controller and the device list are ordered only against each other in one source file. Their order relative to the application object in TessaroMain.cpp is unspecified. Startup and shutdown should follow a fixed order across the whole program, with the device list defined alongside its own code.

Today ImgAcqCtrl and DeviceList are both defined in this file. The comment relies on same-file ordering: the controller is built before the list and destroyed after it. That ordering says nothing about the application object defined in TessaroMain.cpp. Across translation units the order is unspecified, so the controller could be built before the application object or destroyed after it, depending on link order. I want the order fixed and stated. I give ImgAcqCtrl init_priority(65501) here. I move DeviceList into DeviceList.cpp with init_priority(65502), which keeps the old relative order: the list is still constructed after the controller and destroyed first. This file then no longer needs the DeviceList.h include.

Reordering the definitions or relying on link order would be fragile. Priorities make the order explicit. I still need to check that the application object in TessaroMain.cpp carries a lower priority, since that comment depends on it. I also need to check whether any other static object is left without an explicit priority, because that could invalidate the "last of the process's static objects" claim for the list. A test should start and exit the program and confirm clean destruction in that order.